Only one program at a time should watch and drive this PC's Pallix: the Control Center, pallixd or pallixctl. Today each one guesses whether another is active by counting processes by name, which is racy and easily fooled. Two monitors can still end up on one device, and refusals cannot reliably say who holds it.

Today the Platform interface offers runningOnThisPC, which on Linux counts /proc entries for an executable name across all users. directAccessRefusal in pallixctl asks it about pallixd and then the Control Center. A count is only a snapshot. Two programs starting together both see zero, and a process that is merely running does not mean it holds the device. I am replacing the count with a lock that a monitor takes and keeps for as long as it watches. takeMonitorLock returns a MonitorLock on success. When another program has it, it returns null and fills a MonitorHolder with that program's name, pid and uid, and those may be unknown. On Linux this goes through a socket lock, and the tray keeps the lock in a member.

This file is the fake platform used by tests, so its elsewhere map of process counts is dropped. It gets an optional monitorHolder instead: when that is empty the lock is granted, and when it is set the lock is refused and the holder is reported. Tests should cover both outcomes. When refused, they should check that a pallixd holder produces the socket hint and any other holder produces the other-program text. When the lock is granted but the socket had a problem, pallixctl still refuses with that problem.